When the weekday calendar is written out, a weekday with no work can come out as if it had a short shift at midnight and be flagged as a working day. The same can happen for the empty shift entries of a part-day weekday. Meanwhile, a standard-day shift that starts at midnight with a blank start field is dropped. The written calendar should list only the shifts that actually hold work, whichever way the weekday's shifts were set, so that downstream readers see working and non-working days correctly.

Today `WeekdayShifts` has three sources of shifts. A non-working weekday with the part-day flag gets its own stored `Shifts`. A non-working weekday without it gets a default-built `ShiftSetRecord{}`. Every other weekday gets the standard-day edit slots. Only that last path marks a shift as unused: it sets the end slot to -1 when the start text is empty and the start slot is 0. `WriteCalendar` then skips a shift only when its end is before its start. A default record probably holds zero start and end slots, so it passes that test and is written as a midnight shift. Because the trailing flag comes from the line length, the day is also marked `,1`. A part-day weekday's empty entries probably suffer the same way. The standard-day path has the opposite problem: it discards any blank-text shift starting at 0, even one with a real end slot.

I want one rule for "used" that the writer applies to every record. A shift is used when its end is not before its start and it is not the empty pattern: empty start text, start slot 0, and end at or below 0. For that, `WeekdayShifts` has to carry the start text into the record instead of folding it into a -1 end. I also split the early return so that a non-working, non-part-day weekday yields a plain empty record, which the rule then drops.

Tests should cover several cases. A non-working weekday should write a bare line with flag `,0`. A part-day weekday with one filled shift should write only that shift. A standard-day shift from midnight with a blank start field and a later end should still be written. Other readers of `WeekdayShifts` still need a look to check they don't rely on the -1 end marker.